When the main window is made as small as the program allows (800 by 600), the new-style start menu breaks down. The Start and Tutorial buttons keep their fixed place, so they reach under the footer and cannot be clicked whole. The feature description on the right runs past the panel's edge and is cut off mid-word. At the minimum size, both buttons should sit fully inside the menu panel, above the footer. The feature text should stay inside the panel, without overlapping the tab column, and end in "..." where it still does not fit.

Today `CVorMenuDlg::LoadButtonImages` places the two buttons once, with hard-coded `MoveWindow` calls. Start goes at (370, 440) and Tutorial at (570, 440), each 160 by 48. Nothing moves them again when the panel changes size. That is fine at the size the layout was drawn for, but at 800 by 600 the panel is shorter and narrower. The buttons then extend past its bottom and under the footer. `DrawFeaturePane` has a similar problem: it draws the title, heading and lines into the fixed `m_pane` rectangle with single-line formatting and no ellipsis. Anything wider than the visible client area simply runs off the edge.

For the buttons, I want one pure function that takes the client size and returns both rectangles. `NewMenuButtonsLayout` fits alongside the existing `ClassicMenuLayout`, can be unit-tested without a window, and keeps 160×48 buttons 40 apart. The rule is to keep the designed position (x 370, y 440) whenever it fits. Otherwise the pair pulls up and left so it ends 12 pixels inside the right and bottom edges. Two floors stop that shift:
- The row never rises above the description's last line (which ends at 355) plus the margin.
- It never slides left into the 210-wide tab column plus the margin.

On a very small panel, those floors win over the edge margin. Overlapping text or tabs would be worse than a clipped edge, and 800 by 600 is the smallest the program allows anyway.

The function has to run on every resize, not just at load. I'll add an `OnSkinSize(cx, cy)` to `CVorMenuDlg`, which probably overrides the skin dialog's size hook the same way `CDevSelDlg::OnSkinSize` does. `LoadButtonImages` will call it with the current client rectangle instead of using fixed coordinates. The size hook may fire before the buttons are created, so it returns early if either `m_hWnd` is null. The header still needs the declaration and the small `MenuButtonsLayout` struct holding the two `RECT`s.

For the pane, I'll add `DT_END_ELLIPSIS` so that text which cannot fit ends in "..." rather than being cut. Ellipsis alone would waste room, though, because the pane sits at a fixed left edge far from the tabs. So when the client's right edge minus 12 falls inside the pane, I measure the widest line. The title is measured in `m_bigFont`. The heading and each description line are measured in `m_nomFont`, and the lines get 30 pixels added for their indent. The pane then shifts left just enough for that width to end inside the panel, but never further left than `m_tabWidth + 12`. Its right edge becomes the client right minus 12.

I also guard the case where the client is so narrow that the right bound would fall within the tab column. There I leave `m_pane` alone rather than produce an inverted rectangle. The measurements use `ScopedSelect`, as the drawing code already does, so the fonts are restored.

The test should open the main window at 800 by 600 with the shipped English texts, so that the checked widths are real. It should then assert three things for both buttons:
- Each button's left edge is inside the menu panel.
- Each button's right edge is inside the menu panel.
- Each button's bottom is at or above the footer's top.

A direct check of `NewMenuButtonsLayout` at the designed size, and at a size small enough to hit each floor, would pin down the clamping. Saving a screenshot is worth doing so the text fit can be judged by eye.